One-off entry ids can only be built in one fixed shape today: Unicode strings with no rich info. That builder sits with the store's entry-id helpers, apart from the other address-id code. Callers should set the form they want from the address-id code.

Right now `OneOffEntryId` takes name, address type and address as three wide strings. It lays out four zero flag bytes, the one-off UID, version 0 and a hard-coded 0x8000 | 0x0001 at bytes 22 and 23. It then writes each field as little-endian UTF-16 followed by a two-byte zero. Its callers are `Resolve` for SMTP addressees and `AddDemoDraft` for the demo draft's recipients. Neither caller can ask for any other form.

I will remove the declaration and definition from this header and its source file. The callers will include "session/AddressIds.h" and pass one braced description of the name, type, address and a fourth flag. The flag's exact meaning belongs to that header, but it is probably the Unicode choice. A single aggregate reads better at the call sites than a fourth positional argument. Every current caller passes true so it keeps today's output. A test should pin the bytes for the true case to the old layout: the 24-byte header, 0x01 then 0x80 at bytes 22 and 23, and zero-terminated UTF-16 fields. I also still need to check that nothing else reaches the old declaration through this header.